When a camera drops off or is reset with DeviceReset, the application does not rebuild itself cleanly. The connection check should log one row per lost camera and show a single message box, not one per camera. Reconnection should tear down everything that belongs to each camera, shut the SDK down, wait for the camera to restart, and search again within a deadline. It should then rebuild the cameras exactly as the first opening does, including the stream panels. Tests also need a way to shorten the restart wait, as they already can for the other waits.

Right now initUI builds each camera inline. For every entry in m_vecOpenedCam it creates the capture thread, channel name, FrameBufferSet, combo item, display shift and CZTCamView, and later builds a CZTPropGrp that is reset, refreshed and locked. The stream panel still hangs on a __has_include guard, and it has to become a real part of the build. Reconnection has to produce the same set of objects, and a second hand-written copy of that loop would drift. So I am splitting it into three helpers. setUpCamera covers the capture thread, name, buffer set, selector item and view. addCameraPanels builds the device panel and, when asked, the stream panel. showCameraPanels places one camera's panels into the two tabs. initUI and the reconnection path will both call these.

Two flags keep the difference between the two callers explicit. firstOpen switches a running TEC off only on the first opening. withStream is decided once from the current camera with IsProductE41A, so every camera gets a stream panel or none does, never a mix. The CAPA_19 and vertical-flip writes stay inline in initUI for now.

Reconnection itself needs three private pieces. pollConnections is the 3 s poll, writing one log row per lost camera and one box. closeAllCameras tears down the per-camera objects, closes the cameras and shuts down the SDK. reopenCameras waits, searches, and returns the count it opened, or -1 when nothing turns up before the reconnect wait runs out. That wait now also serves as the search deadline, and the header comment needs to say so. After a DeviceReset the camera needs time to restart, so I am adding a third static wait next to the other two, defaulting to 2000 ms. Like the others, it clamps negative values to 0. The teardown order probably has to match the destructor's: stream panels stop their poll timers before deletion, and capture threads go last. I need to check that.

The engine threads take the display-shift and mirror mutexes. The sanitizer cannot see inside QMutex, so it cannot verify the lock order between them. Switching both to std::mutex makes that order visible, and every QMutexLocker becomes a std::lock_guard. Tests should pin down that reopenCameras returns -1 with the short waits and no camera present, that a rebuilt camera ends up with the same views and panels as the first opening, and that several lost cameras produce only one box.